Billing a run of call records always prices calls with the one built-in rate, and always reads the customers' lines from a file path. Billing should take the price list to rate by, and lines a book already holds, so rate changes or already-loaded lines need no workaround.

Today a billing request carries the register, the month filter, whether to keep the calls, how to treat rejected rows and the CSV dialect of those rows. Nothing in it says how a call is priced. Rating probably goes through a fixed per-call function with hard-coded minimum seconds and price per second. I am moving that into a price-list object that has a run-wide default, tarifa_da_execucao. The request gets a pointer to it, defaulting to that object. I put it as the last field so the existing brace-initialised requests, which list six fields, still compile and still rate as before. I use a pointer rather than a reference so the aggregate keeps its defaults and stays copyable. ArquivosRegistros likewise gets an optional already-read TabelaLinhas, null by default, so a book's lines need not be written out and read back. I still need to decide, and look at the reader, what happens when both a path and a table are given.

Alongside this, each billed call should carry its price in centavos when it is rated, so the test helpers building ChamadaCobrada pass it. Bills should also group by month and year together, not by month alone. Tests should pin that centavos and reais agree to the cent for every duration from 0 to 5000 seconds. They should also check that the same customer's December 2023 and December 2024 calls come out as two separate bills.